Importing a month of salary slips is not reliable on a cluster and gets in other people's way on a single server. Two workstations on different nodes can import the same new month at once and both put it in, because the check that the month is absent only holds on one server. The import also locks more than its own rows, so another desk changing or deleting a published slip, or importing a different month, can be kept waiting. A month should go in exactly once wherever it is imported, and unrelated work should never wait on an import or a publish.

Right now, periodsPresent runs a SELECT COUNT(*) on slip_data for each period of the incoming rows with FOR UPDATE. That locks the index range of the period until commit. On one server this makes a second import of the same new month meet a conflict and run again, and it then sees the first import's rows. The cost is that a range lock reaches past the rows the import writes, so other work nearby can be held up. On a cluster it does not help at all, because locks stay on their own node. Two nodes can both read the month as empty and both insert it.

The fix is to give each period a row of its own. I am adding slip_period, keyed by year and month. Before counting, the import writes one row per period, in key order, with INSERT … ON DUPLICATE KEY UPDATE imports = imports + 1. The update has to change the row every time, even when it already exists. That way two imports of one month always write the same row. On a single server the second waits on that row lock. On a cluster the two writes conflict at certification, the later one runs again, and it then finds the month present. Writing in key order keeps two multi-month imports from deadlocking each other. The count in periodsPresent then needs no lock, since it runs after the period row is held. A database from before schema version 4 has no slip_period, so for that case I keep the locking read as a fallback. It still holds on one server. I prefer this to making the range lock wider or adding an application-level mutex, because a row that every import must write is what the cluster can actually certify.

Some tests have to change with this. The load test used to count INSERT statements and assert that a load issues none beyond the count before. Now each import also writes its period rows. The new expectation is that the INSERT count grows by the number of distinct (pay_year, pay_month) pairs for the two test citizens, plus one more when the rows are not loaded but go in by a single INSERT.

I also want a test that unrelated work goes on at once. A second connection sets innodb_lock_wait_timeout to 1 and acts from inside the open transaction, through the callbacks of publishPending and importSlips. It does one of three things: updates or deletes a published row, or imports 2569/04 while the first desk publishes or imports 2569/03. Any DbError fails the case. The final count of 'Y' rows has to match what each path leaves behind. I still need to check that publishPending only locks the rows it publishes, so that this passes for the publishing cases too.

A second new test covers the same month imported at two desks on one server. Inside the first import's callback, a thread starts the same import on another connection. The callback waits, polling PROCESSLIST, until that thread is sitting on the INSERT INTO slip_period. After both finish, the first result must be Imported and the second PeriodPresent with one period of 2 rows, and only 2 rows for month 03 must exist.

The cluster test elsewhere repeats this across nodes with wsrep_sync_wait off. That is the case the old range lock could not cover.